Picture IDs are worked out twice, once for importing pictures and once for the "Add New Portfolio ID and Picture Size" dialog, and the two disagree. Near 65535 the importer wraps round to 0 while the new-picture dialog stops and gives back the start value. There are also two `NextFreeId` functions with different parameters. Choosing a free ID and adding a picture should follow one rule, defined in one place, whichever way a picture is added.

Today the import code has its own `idUsed`, a `NextFreeId(portfolio, int start)` that tries `(start + step) % 65536` for up to 5000 steps, `NewPictureId`, which returns 1 for an empty portfolio and otherwise the next free ID after the highest, and `AddPicture`, which only calls `InsertSorted`. The new-picture code has a second `idUsed` that skips null entries, a `parseDecimal` that stops at the first non-digit and caps at 99999, a `NextFreeId(portfolio, string_view)` that gives up once an ID goes past 0xFFFF, and the whole `NewPictureModel` with its validation messages and white depth-1 picture. Each copy falls back to `start` after 5000 misses. Because they differ, two ways of adding a picture can suggest different IDs.

I am moving all of this into one shared operations header, which the import header includes so its callers keep building. I am not patching one copy to match the other. That means settling on a single wrap-around rule and a single `idUsed`, and I am keeping the null check. Anything still calling either old signature needs a look. Tests should cover an empty portfolio giving 1, the search from the highest ID, the behaviour at 65535, the 5000-try fallback, the parsing of non-digit text, and `NewPictureModel`'s limits and messages.